The anymap decoder refuses any PGM or PPM file whose maximum sample value is above 255 and reports it as an invalid file. Those maxima are legal: such files store two bytes per raw sample, most significant first, and they are common output from scanners and scientific tools. They should decode for every maximum up to 65535, in both ASCII and raw forms, scaled to 8 bits with rounding. Grey maps should land as 8-bit grey and pixmaps as the usual RGB pixels. The image description should show that the source had 16-bit samples.

Today `decode` rejects any maximum outside 1..255 with ERR_INVALID_FILE, and a comment gives the reason: samples are single bytes and the palette has 256 entries. ASCII grey samples are clamped to the maximum and stored directly as palette indices. ASCII pixmap samples are clamped and scaled inline as v * 255 / maximum. Raw reading assumes one byte per sample, and the size check on the raster does too. The format allows maxima up to 65535, so a whole class of valid files fails.

I want one lookup path for every sample. `scale` grows to 65536 entries, enough for any legal sample, and a new flag in the state, `wide`, records a maximum above 255. In the wide case each sample maps to min(v, maximum) * 255, plus maximum / 2 for rounding, divided by maximum. Wide grey maps get a plain 8-bit grey ramp through `palette_set_grey`, so the scaled byte is also the palette index. Narrow grey maps keep their current palette built up to the maximum. The table then holds the index itself, with samples above the maximum counted as the maximum. The ASCII grey and pixmap readers index the table too, which removes the inline division. I need to confirm that the narrow pixmap path already fills `scale` with the 0..255 mapping, because ASCII pixmaps now depend on it. I also need to confirm that `text_read_number` can never return a negative value, since the result now indexes the table.

I could take the high byte of each 16-bit sample instead, the approach the PNG decoder used for its 16-bit RGB. That is only right when the maximum is 65535. With a maximum of 1023 the high byte never exceeds 3. Dividing per sample at decode time would work, but filling the table once per wide image costs 65536 small steps, and the loops then stay simple lookups. For raw data a small helper joins two bytes big-endian and looks the result up. The raw wide loop handles one channel for PGM and three for PPM, advancing two bytes per channel and writing 0 to the fourth pixel byte, as the narrow pixmap output does.

The raw size check has to double the bytes per row in the wide case, so a file shorter than its header promises still reports ERR_FILE_ACCESS before any reading. The bitmap formula stays as it is. The text-raster plausibility check needs no change, since every sample still takes at least one byte.

The description changes for wide files. I pick it from a small table indexed by `variant - DESC_PGM_ASCII`, holding the new PGM and PPM ASCII and raw 16-bit descriptions. The slot for the variant in between is 0. This relies on the order of the description enum, which I must check. It also assumes bitmaps never reach this code with a wide maximum, probably because their maximum is fixed at 1; I'll verify that as well. The 16-bit descriptions go into the enum, with DESC_COUNT raised to match, and need text in the description table.

Tests should cover maxima of 256 and 65535 in all four wide variants, with the two bytes in a raw sample deliberately different so reading them little-endian fails. They should check rounding at the midpoints, clamping of samples above the maximum, the grey ramp palette, the zero fourth byte in pixmaps and the reported description. A maximum of 65536 should still be invalid, and a truncated wide raw file should give ERR_FILE_ACCESS. Narrow files should decode exactly as before.